The authoring tool's command-line entry file has grown into a grab bag. It holds the whole usage text, the exit codes, and the full pack, unpack and check logic. The medium builder and the linter each keep their own copies of the same small output helpers: quoting, code text and failure messages. Because of this, every verb except pack, unpack and check has its own dispatch. Behaviour also differs in small ways. For example, a mistyped command prints the whole usage text, which hides the one wrong word. The entry file should do nothing but read the command line and hand each verb on, with shared output helpers. A mistyped command should get a short, pointed message.

Right now main's file defines ExitOk, ExitFailed and ExitWrongCommandLine, the long Usage string, and Failed, Quoted, CodeText and SameFile. It also carries the whole pack and unpack path: WriteTransformed writes to a file beside the destination and moves it over, and Transform refuses a source that is plainly in the other form. Check and its LoadHint live there too. The medium unit redefines ExitOk, ExitFailed, a Failed that hardcodes "medium", and a Quoted that takes a path. The lint unit has its own Quoted and CodeText. So the same wording is kept in three places and can drift apart.

Run is also lopsided. lint, autorun, preview and medium each have a RunX function, but pack, unpack and check fall through to a shared loop over Options that special-cases "--json" only when the verb is check. Anything that matches nothing ends with WrongCommandLine("unknown command " + Verb). WrongCommandLine probably prints the usage along with the message, so one mistyped word gets buried under the whole help text.

My plan is a shared output unit, UToolOutput.h, that holds the exit codes and a Failed that takes the verb, plus Quoted and CodeText. The usage text goes into its own unit, UUsage.h, and pack, unpack and check move into a verbs unit, UPackVerbs.h, exposing Pack, Unpack and Check. Main keeps only the parsing. It gains RunPackOrUnpack and RunCheck so that every verb is dispatched the same way, and UnknownCommand prints a single line pointing at menutool --help and still exits with ExitWrongCommandLine. I considered putting the helpers in the existing UUtilities, but that unit is probably shared with the launcher. Output wording that belongs only to the tool is better kept in a tool-only unit. In medium, Failed(Problem) becomes Failed("medium", Problem), and the message stays "menutool: medium: …". The shared Quoted has to accept a filesystem path as well as a string, because medium quotes fs::path values. I still need to check whether it takes a string and medium converts, or whether there are overloads.

The same cleanup reaches the platform helpers. Medium's private MakeFolderBeside becomes CreateFolderBeside next to CreateFileBeside, and RunningProgramFolder becomes ExecutableFolder from DrivePath. Lint and the preview switch from ResolveWithoutCase to JoinToFolder. The preview now enters the medium folder only while it starts a program, then returns to where it was. That fits the rule that nothing outside the launcher depends on the current folder.

There are edge cases to keep exactly. pack and unpack must still reject any option at all, with the same "unknown option X for pack" wording. Operand counts must still be checked after options, so a bad option is reported first, as it is today. check accepts only --json and exactly one operand. --help and -h still print Usage to stdout and return ExitOk. An empty verb still reports "no command given". SameFile must still stop pack from overwriting its own source. A failed write must still leave the destination untouched and remove the temporary file. The logic behind the last two moves unchanged into the verbs unit; the option and operand checks stay in main.

Other files need to follow. The build must compile and link the new units. The preview unit, a former includer of posix_DrivePath.h and posix_Process.h, needs DrivePath.h and Process.h. Callers of FindExecutable need the new name FindAssociatedProgram. OpensWithAssociatedProgram needs its declaration and a Windows implementation.

Tests should pin down several things. "menutool frob" gives exit 2 with the one-line unknown-command message and no usage. "pack --json a b" is rejected, while "check --json x" works. pack with the same file as source and destination fails without touching the file. Medium failures still read "menutool: medium: …". A preview run leaves the process's current folder where it was.